Two gaps in the endpoint's playback thread need closing.

First, it gives no sign when it raises or lowers its own priority. When audio stutters there is no way to tell from the debug output whether the thread was running at playing priority. It should write one line each time it takes the playing priority and one each time it gives it back. A change to the realtime-priority option while playing should also produce a line.

Second, the endpoint seek tests move the source in a way the chain never does, which makes them unreliable. Nothing tests several seeks made in quick succession.

The current seek test calls module->Seek and then endpoint->Seek while the endpoint stays cued or playing. The playback thread keeps running the whole time. So while the source moves, the thread can take the first packet of the new position before its flush arrives. It then drops that packet along with the old audio and reads on to the end. The paused case also sleeps 20 ms to show that nothing starts the device, which is a guess about timing rather than a fact.

The chain itself does it differently. It parks the endpoint with kChainSuspended, moves the source, tells the endpoint, and then takes it back up to the old state. Taking it back up only answers once the new position is in the device. I'll put that sequence in one helper, SeekAsTheChainDoes(seconds, state), and have both halves of SeekFlushesAndRestartsOnlyAPlayingDevice use it. With the endpoint resumed only after the device holds the new position, nothing writes in the paused case any more. The sleep can go, and the checks that the device is not playing and that Flush was called once stay as they are.

I also want coverage for seeks that pile up while the thread is still refilling from the one before. The new test makes 20 seeks at 0.25 * (i % 8), each returning to kChainPlaying. After each one it checks that CurrentState is still playing. At the end it waits for 20 kEventFlushed and expects no kEventUpstreamFailed. The last seek lands at 0.75, so streamtime must be at least 0.75 and below 0.85. That shows the audio is heard from the last seek and not from an earlier one that leaked through.

For the priority lines, GenericOutput::ApplyPriority will write "PlaybackThread->RealTime\n" when playing and "PlaybackThread->Normal\n" otherwise. The end of Run will write the Normal line only when it actually drops a playing priority. The RealTime text is used whether the thread gets kTimeCritical or kHighest, because the line is about playing versus not playing. The thread applies its priority before it writes to the device, so once the buffer is full after cueing, the first Normal line should be in.

Testing this needs the debug output captured. I'll install a hook with SetDebugOutputHook and restore the previous hook from a scope guard, so a failed assertion doesn't leave it installed. Lines are filtered on the 16-character prefix "PlaybackThread->". One catch is that a playback thread left by an earlier test to end on its own may still write its final line. A single global list would then pick up a stray entry. I'll key the recorded lines by thread id instead and compare the list of the thread with the most lines, since a leftover thread writes one line at most. This needs the cstring, map, mutex, string and vector headers as well as the debug output header.

The test drives cued, then playing, then setting realtimepriority to 1 while playing, then cued, then stopped. It waits for 2, 3 and 4 lines as it goes. It then expects exactly Normal, RealTime, RealTime, Normal. Stopping from cued must add nothing, because the thread no longer holds a playing priority. That pins down the rule of one line per change, with the option change counting as a change.